A remote-server backup, kind 1, currently writes into whatever folder the path names. If the club's share is not mounted, the files end up in an ordinary local directory, and the backup reports success. Such a backup should fail instead, so the club learns that its data never reached the server.

Today a kind-1 target is built from remoteMountRoot, the server name and "Backup Data Path". If no server is set, the target is "Backup Data Path" alone, either absolute or relative to the data folder. Nothing checks that a share is actually mounted at that place. When the mount is missing, the path is just a directory on the local disk, so the backup lands next to the data it is meant to protect. The rule I want: the target must lie on a mounted file system that is neither the data folder's nor the system's own. Otherwise the backup fails.

The default check compares the file systems' device numbers. This needs care when the target folder does not exist yet. In that case I probably walk up to the nearest existing parent, and a missing mount leaves that parent on the root's device. A relative target under the data folder would share the data folder's device, so it is rejected too.

Tests cannot mount real shares, so I am adding an injectable onMountedShare in Options, alongside remoteMountRoot. The public onMountedShare method uses the injected function when one is set and falls back to the device comparison when it is empty. The header comment for kind 1 has to describe the new failure. The backup path itself also needs to call the check and report the failure. Tests should cover three cases: the hook returns false, so the kind-1 backup fails and copies nothing; the hook returns true, so it succeeds; and the default check rejects a plain local folder.